This file refers to `UserErrorKind` without qualification in `raise_failure` and `fields_ok`. That no longer resolves now that the enum lives in the `http2` namespace, so the build breaks. The calls should name the enum correctly so the file compiles again. Raising an unexpected-frame-type failure or rejecting malformed headers must keep working exactly as it does now.

Two places in this file pass enumerators of an unqualified enum name to `raise_user_error`. `raise_failure` handles `ConnFailure::Kind::UnexpectedFrameType` with `UserErrorKind::UnexpectedFrameType`. `fields_ok` calls `raise_user_error(UserErrorKind::MalformedHeaders)` when `http2::check_send_headers(map)` rejects a block. Other names in the file are already qualified, such as `http2::initiator_text` and `http2::Initiator::Library`. The enum is probably declared inside `http2` as well, so unqualified `UserErrorKind` has nothing to find here.

I could add a using-declaration at the top of the file. Qualifying each of the two uses directly is smaller and matches how the file already writes other `http2` names. `raise_user_error` itself likely takes `http2::UserErrorKind` now, and I should confirm its declaration agrees. I should also search the project for other unqualified uses of the enum.

Behaviour does not change. A test only needs to check that both paths still raise the same user error: an unexpected frame type, and sending a connection-specific header.